The BIDS command-line tool gives users no way to choose how many threads it uses for its analyses. Users want an `--nthreads` option. Its value must be a positive whole number. Anything else, such as 0, a negative number, a word or a fraction, should be refused with exit status 2, a message that names `--nthreads`, and no output folder created. The help text should list the option too.

The CLI tests already run the tool as a subprocess. They check that `--help` lists every positional argument and option, and that bad command lines exit with status 2 without creating the output folder. For example, `--atlas` without `--atlas-labels` fails with a message that names `--atlas-labels`, and `folder / "out"` is not created. Thread count is a new knob, so I need it in the help and I need its input checked the same way. A value like "1.5" or "x" must not be quietly cut down to a number, and 0 or -1 make no sense as a thread count. The parser probably needs a strict conversion that uses the whole string, not a loose one that stops at the first bad character and returns what it has read so far.

In the tests, I add `--nthreads` to the list that `HelpListsEveryOption` checks. I also add a test that loops over "0", "-1", "x" and "1.5" with an otherwise valid latency participant run. For each value it asserts status 2 and output that mentions `--nthreads`, and after the loop that no `out` folder exists. Checking must happen before any output is written, next to the existing atlas check. The threads themselves are probably meant for per-voxel work, since NIfTI reading is gaining chunked voxel-course reads. I should still look at how the analysis code gets the count before I wire it in.